The relay transport's worker thread both holds a shared QNetworkAccessManager and builds each request itself: picking the verb, opening the streamed body and setting its length. Each request in flight should instead be one self-contained unit that the worker only starts, cancels and drops.

Right now NetworkWorker creates a QNetworkAccessManager the first time it is needed and handles each case itself. It uses get for GET. For a streamed body it opens a ConcatenatedFileDevice, reports the device's error at once if the open fails, sets Content-Length, and parents the device to the reply. Otherwise it sends the bytes directly. It then wraps the reply in a ReplyReader. Because the worker owns so much, it is hard to read and hard to test one request on its own. I am moving all of that into an HttpExchange that takes the verb, request, body, policy and a completion callback. The worker keeps a map of exchanges by id. It deletes an exchange once it finishes or is cancelled, and stop cancels and deletes all of them. There is no shared manager left for stop to tear down.

One change in meaning follows. The worker now posts back the request it was given, not reply->request(). Qt's own wording no longer fits, so I am rewording the header comments: the class comment now says every request is an exchange on its own thread, and the finished signal's comment says "as it was sent" instead of "as Qt sent it". Tests should check three things: a body file that cannot be opened still yields an outcome with the device's error text; cancel and stop produce no post afterwards; and finished carries the request that was passed in.